The FTP PUT job gives up at the first dropped connection. If the login, the change into the remote work directory, or an upload fails because the link broke rather than because the server refused, the job logs the failure and that file is lost. On an unreliable line this means manual reruns. The job's retry settings (retry count and delay) should apply here as they already do for FTP GET. It should log on again, go back to the work directory, and carry on with the file that failed. Where the server supports it, the upload should continue from what already arrived instead of starting over.

Today SendFiles calls Ftp.LogOn once and Ftp.ChangeDirectory once, and any failure of either is logged and returned as status 1. In SendFile, a failed UploadFromStream writes "ERROR: PUT ERROR " plus the file name and then the server's ResultString, and returns 1. The loop then moves on to the next file over a connection that is probably dead, so every later file fails the same way. Nothing tells a refusal apart from a lost connection, and the job's retry parameters go unused on this path.

The GET side is being reworked around a shared TFtpRetrySession. It owns the retry budget, does the first logon and the CWD, and remembers the directory. Its Recover() reports NotRetried, Resumed or Ended. I want PUT on the same object rather than its own retry loop, so the Retry log line, the budget accounting and the re-entry into the work directory behave the same for both jobs. SendFiles therefore builds a session, uses its LogOn and its EnterDirectory with the existing "Remote work directory error. " prefix, and passes the session down to SendFile. Those calls log the same messages as before when nothing is retried.

In SendFile the upload becomes a loop. On Ended the session has already logged the failed logon or the failed return to the work directory, so I just return 1. On NotRetried I keep the old two log lines exactly. On Resumed I go around again. Before that I work out a resume offset, and that needs care. Resuming makes sense only in binary mode, and only if the new session reports CanResume. The starting point comes from QueryFileSize on the remote name. If that query fails it probably returns a negative value, so I clamp it at zero with std::max and send the whole file. ASCII mode always restarts from zero, because remote and local byte counts need not match. The local file stays open across attempts. I am assuming UploadFromStream with an offset seeks the stream itself; that still needs a look. The size check after the loop is unchanged and still judges the whole file.

When the session has ended, the loop in SendFiles must stop instead of trying every remaining file against a gone connection, so it breaks on Session.Ended() after each file. An exception from SendFile is still caught per file as status 2. An unreadable local file is still status 2 and is never retried, because that failure is ours and not the connection's.

Tests should cover these cases:
- A connection dropped mid-upload in binary mode with resume support: the upload continues from the remote size, and the final size check passes.
- The same drop in ASCII mode, or with no resume support: the file is sent in full again.
- A refusal reply, such as a permission error: no retry, and the old error lines appear.
- An exhausted budget: the old error lines appear.
- A reconnect whose logon fails: the job returns 1 and skips the remaining files.
- A lost connection on the first logon and on the first CWD: both retry within the budget.